In the grid control's table view, the keyboard only moves the current cell. Shift with the arrow or paging keys should extend the selection the way an operator expects. PageUp and PageDown should move by a visible page of rows, measured with the grid's own row heights, so keyboard selection behaves like it does in the grid itself.

Right now GridView handles keys by moving the current cell itself. Shift is not treated as extending a selection, and the view keeps none of the grid's own selection-end logic. The mouse already goes to the grid's press, drag and release, so events come out as they do for the operator's pick. The keyboard should go the same way: I route key presses to the grid's OperatorKey. That keeps one place that decides whether a key moves the current cell or, with Shift, the selection's end. I avoid adding selection handling in the view, which would drift from the grid.

The grid can't know how many rows fit in the view. So I add PageTwips, the height of the cells in view in twips, for PageUp and PageDown to step by over the grid's row heights. Hidden rows are 0 high, which the paging has to handle. The fixed rows probably need to be left out of the page height. Tests should check that Shift+arrow moves the selection end and not the current cell, that plain arrows move the current cell, and that paging steps by the visible height.